Image creation from PNG data refuses pictures with a side longer than 4096 pixels, even when their pixels would easily fit the movable heap. A 5000×2 strip, for example, is rejected and logged as "refused". When libpng rejects the header, a side of 0 yields no image instead of an empty one. The only limit should be whether the pixels fit the heap, so that long thin images load and a 0-sized header gives a pixel-less image. When the real reason is memory, the log should say the picture does not fit the heap.

Today `Image::createImage` applies the fixed `kMaxDecodedSide` of 4096 in two places. It applies on the path where `decoder.readInfo()` fails and the chunk walk's header size is used, and again after libpng has read the size. Both places also apply `fitsMovableHeap(evenWidth(w) * 2 * h)`. The side cap is therefore redundant for square images and wrong for long narrow ones: 5000×2 needs only a small buffer, yet it is refused. Dropping the constant and relying on the heap check alone is the simplest fix. Computing the product in int64 (the decoded height is widened with `int64_t(h)`) keeps large sides from overflowing before the check. Libpng already bounds what it accepts, and a comment should say so.

The edge cases differ between the two paths. On the decoded path I keep `w == 0 || h == 0`. Libpng should not produce a zero side anyway, so this is only a guard. On the fallback path, the walked header may well say 0. Creating a 0×h image through `create` matches what the walk read, so I change `<= 0` to `< 0`. I still need a look at whether `create` and `evenWidth` handle zero cleanly; the heap product is 0 there. Negative sizes, such as the header case with 0x80000000 that probably reads as negative, must still be refused and logged. The decoded-path log should now read "a PNG of %u x %u pixels does not fit the heap", because the heap is the only remaining reason.

The tests should pin several things down. 5000×2 and 2×5000 noise images must decode, with the right size and the right last pixel. A 4096×4096 image must still return null, because its RGB565 buffer exceeds the 8 MiB movable heap. That case must log the new message. In the header-refused cases, a zero width should produce an image of 0×3. The old "side beyond the limit" case should go.